A few lines in the shell command test file run past the line-length limit the rest of the codebase keeps to. The worst cases are the array of extended command lines, the long expected-output pair for the missing-file `cat` case, and the one-line detached thread inside `executeWithin`. These lines make the tests harder to read and review, and they would probably be flagged by the project's formatter. The file should be brought into line with the usual formatting. Test behaviour, inputs and expectations must stay exactly the same.

Right now the extended-commands test builds its `lines` array as two long rows that wrap arbitrarily. The `ShellRun.OutputAndExitCode` table has one entry, the `cat /no-such-file-zk` case, whose expected string pushes well past the column limit. `executeWithin` also launches its detached `std::thread` with the whole lambda body crammed onto one line. None of this is a logic problem. It is formatting that the other lines in the file probably don't share, most likely because these edits weren't run through the formatter.

I'll reflow these three spots the way clang-format's style would. The string array goes to two entries per row with aligned columns. The long table entry splits after the command string, so the expected output sits on its own continuation line. The lambda body moves onto its own indented line, with `.detach()` following the closing brace. I'm not going to shorten strings or split the expected text into concatenated literals. That would tempt a reader to check whether the content changed, and the literal has to stay byte-identical, including the `\n` before `ZKSSHEXITCODE1`.

The risk to watch is accidentally altering a string or dropping a list element while rewrapping. All seven command lines must still be present and in the same order. The expected output must match character for character. The thread still has to capture `result` and `command` by value and call `shellCommand(false).execute`. No test changes are needed. The existing tests passing unchanged is the check that only whitespace moved.